Writing result files, and the GXL graph output above all, takes longer than it should. The output object stores text in a 64 KiB buffer, so a large drawing costs many system writes. Every integer goes through the general conversion, and each three- or six-decimal value is built as a temporary string before it is copied in. The output must come out faster, with every byte identical to what is written today: same integer text, same fixed-decimal text, same error report on failure. It must still work when a large buffer cannot be obtained.

At present Sortie_resultat holds a fixed `char tampon_[1 << 16]` inside the object. The string, char and int appends are ordinary inline members. The int append checks that at least 16 bytes remain and then calls std::to_chars over the rest of the buffer. The GXL writer passes `Fixe(score, 3)`, and the RelLen ratio at 6 decimals, as strings, so each node and edge allocates and formats a string that is then copied. The appends have no inlining guarantee, and `Attribut` is a template that the compiler may not inline. When it is not inlined, the length of the literal attribute name has to be measured at run time.

The main cost is the number and size of writes. The system takes larger writes more cheaply, so I raise the buffer to 1 MiB, exposed as a named constant. I could simply enlarge the member array, but a 1 MiB object is a hazard wherever a Sortie_resultat lives on the stack. So I allocate the buffer, most likely on the heap. If that allocation fails, I point `tampon_` at a small inline 4096-byte fallback, so the file is still written, only in smaller pieces. All the limit checks therefore use `capacite_` instead of `sizeof tampon_`. The constructor and destructor move out of line, because they now have to obtain and release the buffer as well as close the file. Copying stays deleted, which matters more now that the object owns memory.

For integers I keep the `%d` contract but handle the common short values directly. A drawing's coordinates, lengths and ids are small. One digit is written as a character; up to four digits are copied two at a time from a pairs table. Anything longer falls back to std::to_chars on the unsigned magnitude. I negate through unsigned arithmetic (`0u - u`) so that INT_MIN does not overflow. The worst case is a sign plus ten digits, which is 11 characters. That fits inside the existing 16-byte room check, so `Ecrit_entier` writes with no end pointer beyond `p + 10` for the digits.

The fixed-decimal text becomes a member that formats straight into the buffer and returns the stream so that chaining still works. Its output must match the free `Fixe(v, decimales)` exactly, including rounding and negative values. All three GXL call sites change to use it, the two scores through a small `Attribut_score` helper and RelLen through a split statement. I mark the appends and `Attribut` `always_inline` so that each literal's length and copy are known at compile time. The string overload stays as it is.

Other things to check: the header needs `<cstring>` for memcpy and `<charconv>` for to_chars, which should be verified. `Termine`, `Vide` and `Ecrit_direct` must handle the allocated buffer and `capacite_` correctly. The destructor must free the buffer only when it is not the fallback. Any other caller that formats decimals through strings could move over later, but nothing requires it.

Tests should compare output byte for byte against snprintf `%d` for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negative values of each length, INT_MIN and INT_MAX. They should compare the member Fixe with the free Fixe for 3 and 6 decimals on rounding cases and negative values. Text that crosses the buffer end, and text longer than the whole capacity, must still come out in order. Forcing the fallback path should still produce an identical file, and a write failure should still make Termine return false with the same message.